If PackageKit is not answering when the session starts, for example because the system bus or the daemon is still coming up, the updater gives up for the whole session and never checks. It should keep asking later, and report the failure only once.

Right now ping() sends its request over D-Bus and sets reachable_ from whether the reply is a ReplyMessage. When that fails it calls delegate_.didAbort with the error name and returns, and nothing asks again. So an early ServiceUnknown, which is likely at login while the daemon is still starting, leaves canCheck() false until the app restarts. I'll add a pingRetry option next to the other durations, defaulting to an hour. On failure, a QTimer::singleShot on this calls ping() again, guarded by the existing self pointer so it does nothing once the framework is gone. Retrying every hour would also log an update_aborted each time, so I'll add an unreachableReported_ flag that lets the first abort through and silences the repeats for the rest of the session.

The test fixture needs pingRetry wired into its options. The unreachable test sets a short retry and keeps its existing checks. It then starts the daemon and waits for canCheck() to turn true, and asserts that exactly one update_aborted was logged.